The factor-analysis reference tests check adequacy, extraction and rotation against R on public data sets. They do not yet check the two ways of choosing how many factors to keep: Velicer's minimum average partial (MAP) and parallel analysis. Both routines exist and are now callable from formulas. Nothing ties their output to psych's VSS and fa.parallel, so a wrong average or a wrong suggested count could ship unnoticed. I want MAP checked tightly against psych on every reference data set. Parallel analysis is random, so it should get a looser check against what psych suggests.

The parameterised fixture FactorAnalysisReference already loads R blocks per data set. KaiserVarimaxAgreesWithStatsVarimax compares a rotation within 1e-7. The test file does not yet include the factor-count header. I need to include it and add two TEST_P cases reading new blocks, "map" and "parallel_suggestion". The R script that writes the reference files probably needs to produce those blocks too, and that still needs a look.

MAP is deterministic given the correlation matrix, so MinimumAveragePartial(input) should match VSS's averages to double rounding. I compare row by row with a 1e-12 tolerance on column 1, after asserting that the number of rows matches. The last row is the odd case. With p − 1 components removed, the partial matrix has rank one, so the average is exactly 1. R's cancellation leaves it about 1e-10 away from that, while ours is around 1e-13. Comparing the two values directly would need a loose tolerance that hides real errors. So I check our last row against 1 at 1e-12, and R's against 1 at 1e-9, which confirms the reference is sane without bounding our accuracy by its noise.

Parallel analysis cannot be compared value by value. psych uses its own generator, and for factors it takes eigenvalues of a one-factor MINRES reduction rather than squared multiple correlations. So I only check that our suggested count is within one of psych's. Column 1, row 1 of the reference block holds the component suggestion and row 2 the factor suggestion. I seed tRandomGenerator with a fixed value (36) and run 100 iterations with the case count as n. That keeps the test reproducible, and the same generator is used for both the Components and Factors runs. The tolerance of one absorbs legitimate method differences but still catches a count that is badly off.